The test helpers that save a machine registry value before a test and put it back afterwards are long and repeat what the file's other helpers already do. They keep a list of every missing key on the path, read a value in two steps, and have a restore path of their own for reopening the key and setting or deleting the value. If a test leaves subkeys beneath a key it caused to exist, the cleanup can fail and leave keys behind. I want these helpers shorter, built on the file's existing read, write and remove helpers, and cleanup that reliably puts the registry back as the test found it.

Today `Remember` walks every prefix of the sub key and pushes each one that does not exist onto `createdKeys`, outermost first. It then opens the key and reads the value twice, once for the size and once for the data, and sets `hadValue`. `Restore` has two paths. If any keys were created, it deletes them in reverse order with `RegDeleteKeyW` and returns. Otherwise it opens the key with `KEY_ALL_ACCESS` under an `ASSERT_EQ` and either sets the saved bytes back or deletes the value. Further down, the file already has `Write`, `Remove`, a `Stored` type and a `Read` that returns `std::optional<Stored>`. So the value-handling half of `Restore` duplicates helpers the file already has.

The fragile part is the key cleanup. `RegDeleteKeyW` refuses a key that still has subkeys. Innermost-first order only works if nothing exists below the deepest key on the path. If the code under test creates anything deeper, the deletes stop partway and leave keys in the registry for the next test. Keeping every missing prefix is also redundant. Once the outermost missing key is known, every key below it on the path is missing too, and deleting that one key as a tree with `RegDeleteTreeW` removes everything the test brought into being, however deep.

So `Saved` shrinks to the sub key, the value name, a single `createdKey` string, and an `optional<Stored>` taken from the existing `Read`. `Remember` stops at the first prefix that does not exist. It starts the search for a backslash at position 1. When `find` returns `npos`, `substr(0, npos)` is the whole path, which covers the case where only the last key is missing. An empty `createdKey` means the full path was already there.

`Restore` then does one of three things. It deletes the created tree, or it writes the stored type and bytes back through `Write`, or it removes the value through `Remove`. I'd rather reuse `Write` than keep the `ASSERT_EQ` open-and-set code. I still need to check that `Write` opens or creates the key in a way that works when the key already exists. `Remove` itself becomes a single `RegDeleteKeyValueW` call, which does the open and delete in one step and quietly does nothing when the key is missing, as the old version did.

`Remember` and `Restore` now call `Read`, `Write` and `Remove`, so they have to sit after those helpers. `Stored` and `Read` move up ahead of `KeyExists`. `Read` also gets a little tidier: the buffer is created at 64 bytes up front, and the open and the query share one failure check. The old `Saved` struct and its fields go away. Any test that used `hadValue` or `createdKeys` directly would need a look, though the tests probably only pass `Saved` between `Remember` and `Restore`.

For tests, three cases should be pinned down. First, a value that existed comes back with the same type and bytes, which `Read` can compare via `Stored`'s defaulted `operator==`. Second, a value that did not exist under an existing key is gone afterwards. Third, when the path was missing, no part of it survives `Restore`, even if a deeper subkey was created during the test. The third case is the one the old code could get wrong, so it is the one worth an explicit check with `KeyExists` on the outermost created path.